When the command-line tool works through many maps in one run, each input loads into a fresh map object. That throws away memory the editor would keep. I want one map per worker, reused across the inputs it handles. Every picture must still be exactly what rendering that map alone gives, including when map sizes grow and shrink from one input to the next. A failed input in the middle must still be reported in its place.

Right now info, render and exportMap each declare a local LoadedMap, load the input into it, and drop it at return. I plan to have main build one LoadedMap per worker, sized by Runner::workerCount. Runner::runAll will pass the worker index to the callback, and Commands::run will hand that map down to the command. importMap does not take a map, so it stays as it is. I also have to check that Runner gives each worker a stable index and never hands the same worker two inputs at once. Otherwise two threads would share one map.

The danger is stale content. A small map loaded after a large one could leave old cells in the picture, or keep old dimensions. The map has to be redrawn in whole on each load, the way the editor's canvas is on every Load Map. The existing severalMapsAsOneByOne test only uses sizes that grow steadily, so I'll change them to jump up and down with (i*97)%230 and (i*53)%118. Then I'll render each map on its own and compare that file byte for byte with the picture from the batch run.